When a serial is refused because the store already holds a live unit of that phone (in stock, returned, counted missing, or on its way in a transfer), the refusal only gives a word and, for units in transit, a location name. The page has no way to tell the user which item the phone already is, or to lead them to it or to the transfer taking it away. The trade-in sheet on the pay screen only knows that the serial "exists." The refusal should carry the existing unit, including its product, its sale, and its transfer, so that every entry point can name it and link to it.

Today `requireNoLiveUnit` walks the serial identities. For each one that an in-transit or missing unit holds, it records an overriding problem word in a `words` hash. For in-transit units it also records the destination name in `details`. The destination comes from the last transfer-out movement of that product whose reason is the serial, joined to transfers and then inner-joined to locations. After `serialProblems` runs, the already-in-stock words are swapped for the recorded ones and a `SerialProblem` is thrown carrying only problems and details. Nothing about the unit itself survives: not its id, not its product, not the transfer id. Because the location join is inner, a transfer whose destination row is gone yields no row at all, and the detail falls back to "?".

The pay sheet's trade-in dialog has the same gap in a worse form. It asks the repo for `existingSerials()`, a bare set, so it can only say a serial is taken. It cannot say "counted missing," "on its way to X," or which product the phone already is. That is why the refusal data has to be something the UI can fetch ahead of time, not only something thrown from the write path.

I want one function that, given a live `SerialItem`, builds the whole refusal. It should produce the word, the detail, and an `ExistingUnit` with the unit id, stored serial, product id and name, status, sale id, and transfer id. Call it `refusalOf`. `requireNoLiveUnit` then stores one `LiveUnitRefusal` per held identity, and a new `liveUnitRefusals()` uses the same builder over every non-deleted, non-sold unit. Building it once keeps the receive, item-form and trade-in paths from drifting apart. That matters because the test I'm adding loops over all three ways and all three held statuses. I'd rather not try to reconstruct the unit from the existing detail hash, which only ever knew a location name.

For the transit query, I'll also select `t.id` and make the locations join a LEFT JOIN. That way a transfer to a deleted location still gives the transfer id, with the detail falling back to "?" when the name is null or empty. The product name comes from a separate lookup, and it stays empty if the product row is gone, which the header documents. In `liveUnitRefusals`, I order by `createdAt` then rowid and keep only the first unit per identity, matching how `requireNoLiveUnit` picks `it->front()` per key. Probably there is rarely more than one live unit per identity, but the choice should be stable.

When the units are attached to the thrown problem, only entries whose word from `serialProblems` was already-in-stock get rewritten and get a unit. A duplicate in the list, or a bad check digit, names none. That matches the test's "a serial typed twice names none." On the pay sheet, a serial taken by another trade-in of the same sale must become a duplicate, not be attributed to a stock unit. The sheet handles that with its own `taken` set. Empty details are no longer inserted. `SerialProblem` needs a third constructor argument plus `existingUnit()`, and a shared `serialRefusalText` helper is what the sheet uses to render the message.

Tests should pin down three things. First, a phone on its way, received again, is refused as in_transit with the unit id, the transfer id returned by `send`, the product id, and the product name, and nothing is written. Second, for every entry way and for in_stock, returned, and missing, the refusal carries the held unit. Third, a serial repeated in one request carries no unit.